The same "cut by position" string helper is copied privately into at least two source files: the CM parts XML data, which splits a creation time into year, month and day, and the link parts files, which read year and month from a file name. Keeping one shared, documented helper in the platform text utilities avoids the copies drifting apart.

Today each file has its own anonymous-namespace `cut(text, pos, count)`. It returns `text.substr(pos, count)` when `pos < text.size()` and otherwise an empty string, so it never throws on short or malformed input. The `CSelection` constructor uses it to take year, month and day from `creationtime` at positions 0, 5 and 8. `cutMonthFromName` uses it for year and month after the calendar id. The bodies are identical, so sharing one copy changes no behaviour. I'll add `platform::mid` with that exact body to the text conversion module, next to `formatW`, and document the short-text and past-the-end cases in the header.

In this file I include `platform/TextConv.h`, delete the local `cut`, and keep the remark that a creation time is never validated as a comment at the call site. Other local copies of `cut` probably exist and still need a search. A test should pin down that `mid` returns the full slice normally, a shorter slice when the text ends early, "" when `pos` equals or exceeds the length, and never throws.